On a screen without transparency, the GTK backend draws each window off-screen at every paint and reads every pixel to find its opaque part, so that skin shadows and rounded corners do not show as a white frame. This makes each repaint costly, even a hover highlight. The outline should be taken again only when it may actually have changed.

Today the native peer interface has no way for a window to say that its opaque part may have changed. So a backend without an alpha visual has to treat every paint as a possible change: draw into an image, scan it, and re-cut the X shape when the outline differs. I am adding a virtual OutlineChanged to INativePeer with an empty default, so backends that do not shape windows need no change. I am also adding an outlineNotices field to PeerParams, placed after owner so existing aggregate initialisers still work. A window that promises to send notices may have the outline taken only on the first paint, on a size change or after a notice. Any other owner keeps the current behaviour of taking it at every paint. Making this opt-in is safer than trusting every window to notify.

The host window opts in through NotifiesOutlineChanges. It should send a notice when layout, skins or attributes change. It should not send one for control state or value changes, which draw inside existing pixels. The GTK peer marks the outline stale and queues a draw. A notice that arrives during a paint must survive until the next paint, so the stale flag is cleared before drawing. Tests with the fake peer should count notices: a layout or skin change notifies, and hover does not.